The line dialog for bills takes two bare booleans side by side: one says whether the product may be changed, the other whether book figures go with each line. A caller can swap them and nothing catches it. The shared edit-form base also carries a price mode, a warehouse and these two flags, though only this dialog uses them. The dialog's boxes and labels are public, unlike the prefixed private members used elsewhere. I want the two rules passed as one named group, the dialog to own its own state, and its widgets private, with no change in behaviour.

Today TfrmEditInvoke's constructor takes productChangeable_ and withBookQty_ as adjacent bools. It hands them to the TfrmBaseEdit constructor together with the document type's priceMode and a warehouse id. That id comes from doc.id(lineWarehouseField), or 0 when the field name is empty. Later the dialog reads the inherited productChangeable, withBookQty and warehouseID. So the base class holds state that only this subclass needs, and a call like (…, true, false, …) is easy to get backwards. The stock-taking caller is exactly the case where both flags differ from the defaults, so a swap there would go unnoticed.

I'll add a small struct in the header with productChangeable defaulting to true and withBookQty defaulting to false. Each field gets a comment on what it means. The constructor takes it as const LineRules& and copies it into m_rules. The warehouse id moves into a new m_warehouseID member, computed with the same expression, so the empty-field case still yields 0. I prefer a struct over an enum of flags or two named setters. It keeps construction in one expression, the defaults describe an ordinary sales or purchase line, and a caller only spells out what differs. The base call shrinks to parent, session, the id, caption, mode and detailTable. The base probably drops or defaults the extra parameters; that still needs checking, and so does whether anything else in the base read priceMode. Here the price box is driven by m_draft->priceEditable(), not the base's price mode.

The member declaration order matters, because initialisers run in that order. m_rules and m_warehouseID go after m_lineRow and before m_draft, and the initialiser list follows the same sequence. m_rules copies the rules parameter and m_warehouseID reads doc, which is a reference that is already valid, so nothing reads an uninitialised member.

The widgets move from the public section into private, as m_edtNumber, m_edtSL, m_lblStock and so on. The base's buttons are now reached as m_Button1 and m_Button2, and the same renaming runs through other forms such as the QCKC list and edit and the backup dialog. I keep every setObjectName string as it was ("edtNumber", "edtSL", "lblStock", "btnGetProductType"), so anything that finds widgets by name keeps working. Code that touched the public pointers directly, probably the bill form or tests, must switch to findChild. That needs a search across the project, along with every caller of the old constructor.

The behaviour has to stay identical. With productChangeable false, the number box is disabled, the picker button is hidden, and FocusFirst falls through to the quantity box. With withBookQty true, addLine asks StockQueries for GetStock(m_warehouseID, productID) and puts 帐面数量 and 帐面金额 into line.extra. The other logic is renamed only: tab order, the label widths, the draft display and the CheckData focus moves.

Tests should build the dialog with default rules and check that the number box is enabled and no book figures are written. They should then build it with productChangeable false and withBookQty true on a bill whose line warehouse field is set. The picker must be hidden, the first focus must land on edtSL, and an added line must carry the book quantity and amount for that warehouse. One more case uses a document type with an empty lineWarehouseField, where the lookup uses warehouse 0. Finding the widgets by their object names in these tests also confirms that the names survived the move.